lvltext-check can only check the lists in the current folder, or the standard patch script when no lists are there. A user can't point it at a patch script of any other name to see whether its level texts fit the game. Wanted: `lvltext-check --script FILE`, taking the episode from the script's "%ext" line unless 6 or 5 is given. The report should also say what the derived lists leave out of that script.

Today `checkEpisode` reads both lists and the script once. If neither list is present but the script is, it builds the lists that lvltext-lists would write from the script and checks those. That whole "script alone" path is inline: it moves the bytes into an optional and checks them against the profile's standard script file. I'm pulling that path out into `checkScript`, which takes a profile and an already-read `WholeFile`. That way the command-line side can read a named file itself, decide the episode, and call the same code. `checkEpisode` then just delegates to it.

`checkScript` must cope with a file that is absent, which the script-alone path never saw, since `checkEpisode` hands an absent script to `checkLists`. So the error text needs a branch for "cannot be opened". It should also keep `reading.leftOut` as `scriptNotes` so the text report can list what the lists drop.

A named script is not the program's own file. The report therefore needs to know it was named (`scriptNamed`). Otherwise `scriptLine` would call a script that holds extra lines stale or "found as" something, and the heading would wrongly claim no lists are here.

Tests should pin down several things:
- episode inference from "%ext"
- rejecting two episodes, or a second --script
- the messages for a missing, too-large and unreadable file
- the notes appearing in the report